Darkening with the vignette is slow. Even when a tile sample's gamma encoding is already looked up, every sample still pays for a 2.2 power in the darken step. Pixels where the falloff is fully 0 or fully 1 happen often, and those could reuse precomputed results. Output must stay bit-identical to the fully computed path, including for float tiles.

Today RenderVignetteMask takes a GammaEncoder. For each darkened sample it calls a local Darken on encode(pixel[k]), which means a pow to 2.2 per sample. MakeOutline also computes the strength as pow(|amount|, 2.2). The encoder already caches encodings for known tile values, but the darken pow is never cached. Inside and outside the feathered edge, f is exactly 0 or 1, so the multiplier is fixed. For known sample values the darkened result can then be tabulated once per amount. I'll add a VignetteDarkening object. It wraps the encoder, owns the strength, and precomputes tables for falloff 0 and falloff 1, but only when amount > 0. Lightening and NaN skip the tables. To reach those tables by index, GammaEncoder needs to expose KnownIndex, KnownEncoding and a static Compute.

Tiles share one darkening per amount through a mutex-guarded cache. It compares the amount bit for bit, so a changed amount (or -0) rebuilds the tables. ApplyVignette gets a tileSamples flag to choose between typed and float lookups, and its instantiations need updating. The test should pin that the lookup path, for 16-bit and 8-bit values, matches the computed path exactly.